MPEG-4 Part 2 video that was copied from AVI into a movie file plays wrong. Such files keep AVI's timing: every picture, B-pictures included, carries its decode time as its presentation time, and there are no composition offsets. Copies that were never unpacked also keep AVI's packed chunks, where a B-picture rides behind the picture after it, followed later by a place-holder chunk. Pictures should come out one per slot and be shown in the right order at sensible times, as they are for the AVI the file came from.

The container module can already find the pictures in a chunk with `vops`, read the time increment width with `timeIncrementBits`, and with `displayPositions` say where each picture in decode order is shown. It does not take packed chunks apart across a stream, and it does not turn decode-ordered times into presentation times. Nothing carries state from one chunk to the next, and a packed chunk's extra picture has to displace the place holder that follows.

I'm adding a small stateful unpacker. It remembers the latest time increment width and counts pictures packed ahead. When something is packed ahead and a chunk holds exactly one uncoded picture, that chunk gives way and yields nothing. A chunk with no picture header still yields one uncoded predicted picture that spans the whole chunk, so its slot stays. Otherwise the count grows by the number of pictures beyond the first. Two B-pictures in a row come as packed chunk, lone B chunk, place holder, so the counter handles that case. A place holder with nothing ahead just repeats the picture before it.

For times I reuse `displayPositions`: each picture takes the decode time of the place it is shown in, so uneven steps stay put and only the picture shown there changes. With `heldBack` set and any B-picture present, every picture moves one place later so none is shown before it is decoded, and positions past the end get `end`. The empty input needs handling too. Tests should pin the picture counts per chunk for these cases, including the width taken from the first chunk's header, and the time lists with and without holding back. The movie-file source must call both.